When a folder listing breaks off partway, for example because the disk is pulled out, the task window acts on the partial listing as if it were the whole. On load it decides which area to lay out from whatever archive folders it happened to read. When preparing an area's project archive, it may keep or replace archives based on an incomplete view. The student gets no word of this. Instead, the folder should be named along with the cause, and nothing should be decided from a half listing: no task offered, and no archive replaced or made.

Today `TaskWindow::onLoad` calls `fs::listSubFolders` on the `\提交` tree and only asks whether the result is empty. If the listing stops with a read error, an empty or partial list looks exactly like a real one, and the window goes on to read the last area and lay it out. `layoutOffice` does the same with the `样图` and `素材` lists. A task's start and its restore copy material by the `素材` list, so a short list there quietly drops material. The archive preparation in `tasks::uPrepareProjectArchive` decides whether to keep or replace an archive from the listing of the area's archive folder. That path is exposed the same way, and it still needs a look to confirm it now refuses on a broken listing.

The listing call now carries both the names and a status, and I check `complete()` before trusting the names. On the load path, an incomplete archive listing shows `common::msg::folderNotListed` with the status description and returns before anything is laid out. `state.laidOut` then stays false, which is where the flag now lives instead of a private member. An incomplete `素材` listing shows the same message and hides every task button and check, since offering a task whose material may be missing is worse than offering none. The pictures list only affects what is shown, so I keep just its names there. I prefer refusing outright to retrying or using the partial list, because a removed disk will not recover by itself and the student needs the folder named.

The tests should pin down the exact message text: the display path of the folder followed by the I/O cause in parentheses. For archive preparation, a fault injected with `listingFault` returning `EIO` must make `uPrepareProjectArchive` return false. Another student's archive must keep its bytes, and no archive for this key may appear. For the load, the window still opens but `laidOut()` is false and no member button or check is visible. The fault is cleared right after the action, so later assertions read the disk normally.

The knowledge point fixture also needs `素材/bk/soft/WebServer` among its demo parts. The round trip to the exercise window probably now reaches a listing of that folder, and without it present the stricter handling would stop the trip. I still need to confirm exactly which step reads it.